The binding header declares the dns_sd pieces that Avahi's copy of dns_sd.h lacks: the service-not-running error, the Force, ReturnIntermediates and WakeOnResolve flags, the IPv4 protocol value and the GetAddrInfo reply type. Those declarations sit inside zeroconf::binding, so tests and other callers reach into the binding for plain dns_sd interface. They should live in one shared place that any code using the dns_sd interface can include.

Right now this header includes dns_sd.h and then defines, inside zeroconf::binding, the constants Avahi's header predates: kDNSServiceErr_ServiceNotRunning, kDNSServiceFlagsForce, kDNSServiceFlagsReturnIntermediates, kDNSServiceFlagsWakeOnResolve, kDNSServiceProtocol_IPv4, DNSServiceProtocol and DNSServiceGetAddrInfoReply. It also carries a forward declaration of sockaddr for that reply type. The provider outage test therefore names zeroconf::binding::kDNSServiceErr_ServiceNotRunning and zeroconf::binding::kDNSServiceProtocol_IPv4 even though those have nothing to do with the binding. I'll move the definitions into a dns_sd_additions.h header that wraps dns_sd.h and puts the extras in a dns_sd namespace. This header then includes it in place of dns_sd.h, and the sockaddr forward declaration goes with the reply type. In zeroconf::binding I'll bring the names in with using-declarations, so existing binding code that writes the unqualified names keeps compiling without edits.

I'm keeping the names in a namespace rather than making them global macros or globals. That avoids clashing with a real dns_sd.h that already defines them. The values must stay exactly the same: -65563, 0x800, 0x1000, 0x40000 and 0x01. The outage test should switch to dns_sd:: and stop depending on the binding for these. The other tests that call DNSServiceGetAddrInfo or check ServiceNotRunning still need a look, and then the existing outage tests must still pass.